When the game is paused in the middle of a sequence, pressing Escape on the keyboard ends the game at once. A gamepad's Back button plays as Escape everywhere else, but in this paused state it does nothing: a player using only a controller cannot end the game from a pause inside a call. Back on a gamepad should end the game there just as Escape does. The other keys and buttons (Space, Right, the pad's A and Start) should still wait until the call returns. A test should cover both the keys that end the game and the ones that do not.

Today, when events arrive during a call, `handleWithinCall` first sends anything that acts at once to `handleAtOnce`. After that it checks one narrow case. If the game is paused, the event is an `SDL_KEYDOWN` whose keysym is `SDLK_ESCAPE`, and an `endWithinCall` hook is set, it calls the hook. Every other event goes through `handleEvent` with `deferring` set. So a `SDL_CONTROLLERBUTTONDOWN` for `SDL_CONTROLLER_BUTTON_BACK` just gets deferred along with the other game keys. That is the bug: the pad's Back is meant to stand in for Escape, but this check only looks at the keyboard.

I'll pull the test into a small predicate, `isEscapePress`. It is true for a keyboard Escape, or for a controller button-down of Back whose `which` belongs to an open gamepad, found through `findGamepad`. The gamepad check matters because button events from a device we never opened should not end the game. The pause branch then tests that predicate instead of the inline keysym check. Another way would be to map Back to Escape earlier, in the gamepad layer, and feed the result back in as a key event. But within a call that mapping happens inside the deferred `handleEvent` path, so it would not reach this check in time. A direct predicate at the decision point is simpler and keeps the deferral logic unchanged. I'll also update the header comment on `waitWhilePaused` to mention Back.

Around the same spot, the header comment on `setEndWithinCall` needs correcting. On the desktop the end hook never returns. On the page it ends the game and does return, and the rest of that call runs without the display. That is also why a game that ended while paused must not carry its player pause into the next game on the page, which starts afresh without quitting. So I'm adding `liftPlayerPause`, which clears only `PAUSED_BY_PLAYER` and leaves a focus pause in place. Its caller in the shell still needs a look.

Edge cases: Back must count only when paused, the same as Escape. Start and A must not end the game. A button-down from an unknown instance id must fall through to the deferred path. The hook being null must still defer.

For the test I'll attach a virtual game controller with `SDL_JoystickAttachVirtual`. Handling pending events lets its arrival open it, and I take its instance id. I'll install a hook that records the call and requests quit. Then for each row (Escape, Back, Space, A, Start, Right) the test:
- pushes P and handles events within the call, then asserts the game is paused;
- pushes the press followed by P and runs `waitWhilePaused(true)`;
- checks that the hook fired and quit was requested exactly when the row should end the game;
- if the row ends the game, handles the leftover P so the pause lifts;
- asserts the game is no longer paused, clears the quit request, and drains the deferred events.

Pushing P after the press is what lets non-ending rows leave the wait at all. At the end the test resets the hook to null, closes gamepads, detaches the device and quits the subsystem, so nothing leaks into later tests.